The image-decoder tests no longer match what the project's code formatter produces, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. The rest of the codebase is being brought in line with the same style. I want this file to be exactly what the formatter outputs: trailing comments aligned, wrapped calls and initializer lists laid out the formatter's way, and the nested ternary aligned. Test data, case names and behaviour must not change. The point is that future changes to these tests show only real edits.

The test file is hand-formatted in places that disagree with the formatter. The trailing comments on the `BmpSpec` members for `nHeight`, `masks` and `palette` start at different columns. Two `cases.push_back` calls in `BmpCases()` are wrapped by hand. The table of bad PNG inputs in `RefusesBadFiles` has one entry per line. The chained ternary in `SurviveRandomDamage` that picks `DecodeBmp`, `DecodeJpeg` or `DecodePng` has its first branch out of line with the later `:` branches. None of this affects what the tests do. It just means running the formatter rewrites these spots.

The neighbouring files are getting the same treatment. Short `case` labels are split onto their own lines, long calls are re-wrapped to fill the line, and include blocks are regrouped. So the goal is to accept the formatter's output as-is rather than fight it. I could keep the one-entry-per-line layout of the bad-file table by fencing it off from the formatter. But a special exception in one test file is harder to maintain than a uniform rule, and the packed table is still readable because each entry is short. Likewise, the formatter's choice to put each argument of the alpha bit-fields `push_back` on its own line, while packing the 5-6-5 one after breaking right at the open paren, looks inconsistent. But it falls straight out of the line-length rule, and hand-tuning it would just be undone on the next run.

The main edge case is making sure nothing but whitespace moves. The expected-pixel arrays, the row byte lists, the masks, the case name strings and the `Cut(file, ...)` / `sized(...)` arguments must all be character-for-character the same. The bad-file table keeps its trailing comma and its order of entries. Entry order probably matters only for readability of failures, but I'll keep it regardless. In the ternary, only the spacing before the first `?` changes. The precedence and the `f == 0` / `f == 1` selection stay identical.

Nothing else needs to change for this file: no headers, no build rules, no test registration. Since other files are being reformatted at the same time, it's probably worth checking that the formatter configuration they all rely on is the one checked in. Otherwise a later run could flip these lines back.

For verification there is no new behaviour to pin down. The existing suites (the BMP cases, `PngDecoder.RefusesBadFiles`, `Decoders.SurviveRandomDamage`) should build and pass exactly as before, with the same number of cases. A second run of the formatter over the file should produce no further edits. That idempotence is the real check that the file now matches the style.